When filling a volume's free space, the fill keeps writing files past the recorded count for as long as the file system reports any free blocks. A volume that stores written data in less space than it takes, or in none (for example by compressing the pattern away), never runs out. The fill then never ends. It should stop once further files no longer reduce the free space.

Right now writeFiles goes past count until a write reaches full. At each step past the count it calls volumeHasFreeBlocks, which only checks that io_.freeBytes succeeds and reports more than zero. The point of the extra files is to take the blocks the file system held back, or space freed since the volumes were listed. But if each new file leaves the free space where it was, the check holds forever and the loop never ends. I'll replace the check with moreFreeBlocksToFill(first, freeBefore). It still returns false when freeBytes fails or reports zero. It also remembers the free bytes seen before the previous extra file, and returns false when the count has not dropped below that. The first look at i == count has nothing to compare against, so it only records the value. The recorded value lives in a local in writeFiles, passed by pointer, so no new member state is needed. I choose "lower than before" over a fixed cap on extra files because the cap would be an arbitrary number, while this rule follows what the volume actually does. The declaration and its comment in the header change to match.

The test double needs a way to keep the writes from reducing the free space it reports. I'll add a takesNoSpace flag that skips the decrement of spaceLeft. The test sets spaceLeft to 10 files' worth and runs with a count of two files. It checks that the fill ends Completed, that volumeFull is false, and that filesWritten is exactly 3: the two counted files plus one past them, after which the free space is seen to be unchanged. It also checks that the folder is removed afterwards.